Backing up the data files at startup fails without a word. If the backup folder or the timestamped subfolder cannot be created, the backup is skipped and nothing is reported. If a single file fails to copy, that is ignored too. A user can think they have backups when they have none. These failures should show up in the program log and the error log, and each should be reported only once.

Right now BackupDataFiles returns early when mkpath fails, either for m_backupFolder or for the stamped target folder. It also calls the static QFile::copy and ignores what it returns. So a full disk or a read-only folder leaves no trace. Other file code now reports its losses through LossReports, which lives in m_diagnostics. SaveAtomically and DataFileReader::read already use it. LossReports writes to both the program log and the error log, and it keys on (file, problem) so a repeated cause is only said once. I want the backup to report the same way, not write directly to ProgramLog.

For the two mkpath failures I use a small lambda. It reports the folder path with a fixed problem text, "cannot create", so a retry with the same cause stays quiet. For the copy I switch from the static call to a QFile instance. That gives me errorString() to use both as the dedup key and in the message. The existing QFile::remove before the copy stays as it is.

Backup copies are never passed to fileWritten, so a loss reported for a source file is not cleared when a later backup works. That is probably fine here. A test should make the backup root impossible to create and check that exactly one message reaches both logs. It should also check that an unreadable source file is reported once while the other files are still copied.